Case-insensitive sorting of a list view column corrupts double-byte GBK text. When the trail byte of a double-byte character happens to be a lowercase ASCII letter, it gets uppercased. Two different characters, one with trail byte 'a' and one with 'A', then compare as equal keys and can swap during the sort. Only ASCII letters should fold.

Right now upper_ascii walks the text byte by byte and raises every byte in 'a'..'z'. In GBK, a byte from 0x81 to 0xFE starts a two-byte character, and the trail byte can fall in the ASCII letter range. So "\x81\x61" becomes "\x81\x41" and is treated as equal to a genuinely different character. Since equal keys swap on every sort, the two rows flip order for no reason. I could mask out only the trail bytes, but a trail byte cannot be recognised on its own. The only reliable way is to step through the string by character: when a lead byte appears and another byte follows, skip both. A lead byte at the very end has no trail, so it is left untouched and the loop stops.

The test adds two rows with keys "\x81\x61" and "\x81\x41" and sorts descending without case sensitivity. It checks that the rows keep their order. If the keys still folded together they would swap, and the check would fail.